The command-line tool writes folder names, container classes, store display names and store provider strings straight to the terminal when it lists a store's tree or all stores in a profile. These strings can come from another program's folder tree or from mail, so they may contain control characters or escape sequences. Those then reach the user's terminal and can garble the listing or change terminal state. Any such text should be shown harmlessly, with the rest of the listing unchanged.

Right now `print_tree` streams `node.name` and `node.container_class` to `std::cout` as they are. The store lines in `main` do the same with `display_name` for an added tree store, and with `display_name` and `provider` for each store in `p.stores()`. None of these values is written by us. Folder names and classes come from trees that other programs made or from mail content, and store names and providers are read from profile data. So a control byte or ESC sequence in any of them goes straight to the terminal.

The project already has a terminal-text helper in the platform base layer, and I'll wrap each of these untrusted strings with `platform::terminal_text` at the point of output. I'd rather do that than clean names when they are loaded or stored. The stored values should stay exactly as they are on disk for lookups and round-tripping, and escaping is only needed for display. I leave alone the text we produce ourselves: the indentation, the counts, the output of `layout_name`, the `kind` string from options, and the ", default" marker. I'll add a short comment in `print_tree` saying where these strings come from. I still need to check `print_store` and any other output paths in the file for fields that also need wrapping.

The edge cases are empty strings (the `container_class` check still skips them), plain ASCII names that must print unchanged, and multibyte UTF-8 names that should probably pass through as they are. A test should build a folder or store whose name has an ESC sequence and a newline, run the listing, and check that no raw control bytes appear in the output while ordinary names print exactly as before.